When a log read through this code is a named pipe and its writer has not opened the pipe yet, the log is read as empty instead of being waited for. A log that is a FIFO should behave like any other FIFO reader: wait for the writer to arrive, then read everything it writes until it closes. A results file that happens to be a FIFO must keep working as it does today, since it is written as well as read. This matters for setups that stream a log through a pipe from a process that may start later than the reader.

Today open_line_file opens every path with O_RDWR, falling back to O_RDONLY on a permission refusal. If the result is a FIFO and was opened read-write, reopen_pipe_for_reading opens a second, reading-only descriptor, which does not block because the read-write descriptor already counts as a writer. That trick avoids the reader counting itself as a writer and never seeing end of file. But it also means nobody waits for the real writer. If the writer has not come yet, the reading-only descriptor sees no writers and reads end of file right away, so the log comes back empty.

The fix I want is to tell a FIFO log apart before opening. For OpenMode::must_exist I stat the path, and if it is a FIFO I open it O_RDONLY directly. That open blocks until a writer appears, which is exactly the normal FIFO contract, and end of file then means the writer really finished. I keep the permission fallback and the reopen step off that path, because the descriptor is already read-only and reopening it would bring back the old problem. I do not just switch every FIFO to O_RDONLY, because the results file is written too. A read-only descriptor there would fail each write with a bad descriptor, so create_if_missing keeps the old read-write-then-reopen behaviour.

There is a window between the stat and the open where the path could be replaced. In that case the open just follows whatever is there, and a later fstat still runs. Whether read_only should be true for a FIFO log opened this way needs a look, in case later writes consult it. A test should start reading a must_exist FIFO before its writer opens, then check that the full content arrives. A second test should confirm a FIFO results file is still written and read as before.